Several file-handling paths fail without telling the user anything. This happens when an installed sheet cannot be written into the sheets folder, when a file given as warehouse data is not warehouse data or is damaged, and when a backup pack is opened although this build cannot restore backups yet. Users should get a clear Persian message in each of these cases. Any path or system text inside a message should still read correctly within the right-to-left text.

The shell texts header declares every user-facing Persian string the shell shows: the warehouse replace and copy messages, the sheet loading messages, captions and default invoice titles. It has nothing for a failed sheet copy, a file that is not warehouse data, or a backup that cannot be restored. So the handlers that hit those cases have nothing to say and return quietly. I am adding SheetCopyFailed, NotAWarehouseFile and BackupRestoreUnavailable next to CannotCopyWarehouse, since they belong to the same file-handling group. That keeps all wording in one place rather than inlining strings in the handlers.

These messages will often carry a file path or a system error. Inside right-to-left text, the slashes and dots at the ends of such text jump to the wrong side. I am adding LeftToRight, which puts a left-to-right mark (U+200E) on each side, so callers can embed paths without the text getting reordered. The file-type handlers and the startup code probably still need a look so they actually call these texts. A test should check that LeftToRight puts exactly one mark at each end and leaves the inner text unchanged.